The order-files fuzz test imports generated and corpus HL7 files, but it reports nothing about what happened across the run beyond pass or fail. We want it to log, once the fuzzing finishes, how many files were stored and how many failed in total. That shows whether a run actually exercised the import path or whether nearly everything was rejected.

ImportOrders runs rounds of 1 to 6 files through one station's import folder. Each cycle's CycleOutcome is checked to make sure it took something, since handled plus failed must not be zero. It is then added into a local total used for the later checks against the done folder. That total lives and dies inside a single ImportOrders call. FuzzFor invokes the lambda repeatedly with fresh random generators, so nothing accumulates across the whole fuzz run, and orderFiles has nothing to report.

I'm threading a CycleOutcome reference through ImportOrders as a new parameter. I add each cycle's outcome to it right where the local total is updated. orderFiles declares it, captures it by reference in the lambda, and prints handled and failed with qInfo after FuzzFor returns. I print before QVERIFY2 so the numbers appear even when the test fails. Returning the total in the result would clash with the existing QString error return, and a file-level static would leak between tests. The only caller of ImportOrders, orderFiles, has to be updated. The += operator already exists, and handled and failed are probably ints, which suits the %d format. The count is informational, so nothing should assert on it.